The logic that turns model text into an editor's display form (each CR LF, lone CR or lone LF shown as one LF) is written out five times: in the text box, its tests, the Qt buffer editor, the binder and the Qt test helper. The UTF-8 encoder in the file-saving code also duplicates `toUtf8`. The copies have already drifted apart. Only the encoder turns a lone surrogate into U+FFFD; `toUtf8` writes it out raw, which is not valid UTF-8. There should be one shared behaviour for each, and the corrected surrogate handling should apply everywhere.

Today `toUtf8` pairs a high surrogate with a following low one. Any other surrogate unit falls through to the three-byte branch and is written as a raw surrogate encoding, which UTF-8 forbids. The copy in `encode` already has the fix: an unpaired half becomes 0xFFFD. I will move that branch into `toUtf8` and have `encode` append `forms::toUtf8(text)` after the optional BOM. I will also make the reserve in `toUtf8` larger, one and a half times the size, as `encode` did, minus the three BOM bytes.

For display text I will add `displayForm` next to `toUtf8`, declared in the header with a comment on its meaning. It produces a forms String. The Qt callers wrap it with `toQt`, so no QString variant is needed. The copies in the text box, the binder, `BufferEdit` and `expectMirror` go away, and the random-edit test compares against `displayForm` itself. Tests should pin down that a lone high or low surrogate encodes as EF BF BD, that a valid pair still yields four bytes, and how CR LF, lone CR, lone LF and LF CR map.